In headless runs with tracing enabled, every tick builds a brand-new string for its JSON trace line and then throws it away. Long traced runs therefore pay a heap allocation per tick. They should reuse one buffer across ticks and write the same output as before.

Right now TraceLine returns a std::string by value. Inside, it starts a JsonWriter whose text is "{", appends every field, and returns w.text. RunHeadless stores that in a local const string, writes it with fputs, adds a newline, and drops it. The buffer's capacity is lost at the end of each iteration. The lines are about the same length from tick to tick, so the next tick probably has to allocate and grow all over again.

I'll change TraceLine to return void and take a std::string* that the caller owns. I swap that string into w.text, clear it (this keeps its capacity), write '{' and the fields, then swap the result back into the caller's string. I'm swapping rather than adding a reference-taking constructor to JsonWriter so JsonWriter stays untouched. RunHeadless then declares traceLine once, outside the loop, and passes its address in on each tick. The clear step matters: without it, text from the previous tick would be left at the front. A test should check that consecutive trace lines are identical to what the old version produced, with no leftover characters from the previous tick.